Several tests in the store test file have names that only label a topic: AcceptanceAndOrderEntry, LineFieldsAndNoRun, MarkSubstitutions, TextStyleAndFont, DimensionParts, ThousandAndOneLines and SharedWithReader. When one of them fails, the report says only where the problem is, not which behaviour broke, so the reader has to open the test to find out. I want each of these tests to be named for the behaviour it checks, so that a failure line states the broken rule on its own. The test bodies and what they check should stay as they are.

The store tests are grouped under StoreAdders, StoreGrowth, StoreSetters and StoreOrderList. Many of their names are short nouns. AcceptanceAndOrderEntry loops over kAcceptCases. The comment above it gives the rule: an accepted entity appends one order entry, and a rejected one changes nothing. MarkSubstitutions runs a table of bai and cod cases. DimensionParts checks that the three attribute records hold the same state, except for the text colour. None of that shows up in the name, so a failure report from gtest tells the reader very little. Some neighbouring tests already have descriptive names, such as TextKeepsBlanksAndClampsKind and CaptureAttributeStateAndKeepMarks. So the style I'm aiming for is already in this file.

I'll rename only the test names, in the form Suite.Rule. The suite names stay as they are, so any filters written on StoreAdders.* still match. I could instead expand the comments above each test, but comments don't appear in failure output. Splitting the table-driven tests into one test per case would change their structure, and that is not what's being asked for.

Each new name has to match what the body asserts, not what I assume it asserts. For the mark test, the Case fields are bai and cod. The new name says a near-zero scale becomes one and an out-of-range code becomes minus three. I need to check those values against the table before I commit to that name. The growth test adds 1000 lines and then one more. Calling it ThousandAndFirstLineDoublesTheArrays assumes the capacity doubles, and the body has to check exactly that. The line test checks the end coordinates and no run, which matches LineKeepsItsEndsAndIsInNoRun. The text style test reads the style's size and colour, according to its comment, and the font in force. The order-list test reads a temporary exchange file and then adds through the store, so ReaderAndStoreAppendToOneOrderList fits it.

The reader, attribute and replay test files are getting the same treatment at the same time. Names like FontNames, PenAndSolidInterplay, NoEntities and ReasonTexts are being replaced in the same style, so the suites read consistently. Since only names change, there's no new test to write. Before finishing, I should search for any references to the old names, for example in CI filters or scripts, and update them. The check is that the suite builds and reports the same number of passing tests, listed under the new names.